Loading a picture today decodes the whole file into a separate RGBA buffer, then copies that buffer into the texture. For large pictures this holds two full copies at once and costs an extra pass over every pixel. I want the decoded pixels to land directly in the texture's memory wherever the drawing layer allows it. Every PNG and JPEG kind the game uses must look exactly as it does now: the same colours, the same transparency and the same solid-pixel mask. Files that are damaged must still be refused with the usual missing-file message.

Right now `decodePng` uses libpng's simple reader. It begins the read, checks `sensibleSize` and a least-raw-bytes bound, then finishes the read into a fresh `PixelBuffer` in RGBA. `decodeJpeg` also fills a `PixelBuffer`, with a thread-local pointer that survives the long jump. `SdlGraphics::createImage` then uploads that buffer to a texture in bands through `SDL_UpdateTexture`. It scans the buffer's alpha to decide whether the picture is opaque and to build the solid mask. So every loaded picture passes through a full-size intermediate copy.

The cause is that decoding and texture creation are separate steps joined by a buffer. I am splitting decoding in two. Opening a file reads only its header and its size. Writing then produces the rows into whatever memory the caller hands over, at any pitch, in RGBA or BGRA order. For PNG this fits the simple reader well: `png_image_finish_read` accepts a row stride and `PNG_FORMAT_BGRA`. The graphics layer gets a `createImageFrom` that takes such a source. The base version keeps the old behaviour, creating a buffer of its own and then calling `createImage`, so other backends stay correct without extra work. The SDL override writes straight into a locked streaming ARGB8888 texture. It does this only with the software renderer on a little-endian machine, where those words lie in memory as B, G, R, A. In every other case it falls back to the base version. The opacity scan and the solid-mask scan move into a shared `pictureOf` helper. That helper reads alpha through a pointer and a pitch, so it works on either memory.

There are several edge cases. The texel pitch may be wider than a row, so nothing past each row may be touched. A file can pass its header check and then fail partway through its pixels. In that case the write returns false, the texture is destroyed, and the load has to fail exactly as a missing file does. A source with zero width or height must not be asked to write at all. Whatever memory the pixels land in, the solid mask must come out the same.

The tests need real files of every kind, so the test file now writes PNGs itself with libpng. That covers RGBA, RGB, grey, grey with alpha, a palette, a palette with tRNS entries, 16-bit samples and Adam7 interlacing. It also writes JPEGs in colour, in grey and progressive, all at an odd 37 by 23 size, with samples that change from pixel to pixel and alpha that runs through 0 and 255. `jpeglib.h` needs `size_t` and `FILE` declared before it, so it moves below the standard headers.

The first test checks `OpenPicture`. Its write must match `DecodePicture` byte for byte in both orders into padded rows, and the padding must stay 0xCD. A second test pins down the lossless kinds against their own samples. Grey v must read as v, v, v, 255. Palette entries must carry their own alpha, and 16-bit samples with equal bytes must read as that byte.

Under the GUI fixture, a picture loaded from a file is compared with one made by `createImage` from decoded pixels. Each is drawn plain, then scaled and rotated over black and white grounds, with both default and filtered flags. Both the frames and `solidAt`, including just out of range, must match. A separate `FixedSource` checks the remaining cases. A failing source must be written once and leave no picture. A zero-width source must be written zero times. The base class path must give the same frame as the direct one. Finally, a truncated PNG, a scrambled PNG and a JPEG with a second start-of-image marker must all still open. Each must then be refused by `DecodePicture`, by `LoadPicture` with both flags and by `LoadImgSpec`. Exactly three message boxes must appear, each starting "NO KURWA NIE MA TAKIEGO PLIKU: ".